When two runs of the program are started from the same folder, they share one settings file ("soft.dat"). Each run writes its whole settings image on save, so whichever run saves last wipes out the address and save-path history entries the other run added in the meantime. Users lose recently typed addresses and folders without any sign of it. Saving should keep history entries that another run saved while this one was open, alongside this run's own new entries, most recent first. The settings file must still never be left half-written after a crash or a full disk.

Right now SaveSettings takes m_settingsMutex, turns m_settings into bytes with ToBytes, and writes them through a QSaveFile at SettingsPath(), so the old file is replaced only once the new one is fully written. That protects against a torn file, but it takes nothing from what is already on disk. Two runs from the same folder each hold their own in-memory histories, and the later save simply overwrites the earlier one's entries. The other settings fields are single values where last-save-wins is reasonable, but addressHistory and savePathHistory are lists, and dropping another run's entries is the actual loss users notice.

My plan is to make the save a read-merge-write under a cross-process lock. I take a QLockFile on the settings path plus ".lock", treat it as stale after 30000 ms so a crashed run cannot block saving forever, and wait up to 10000 ms for it. The lock object lives until SaveSettings returns, so it covers the write as well as the read. If the lock is obtained, I read up to kSoftSettingsSize bytes of the existing file, parse them with SoftSettings::FromBytes when anything was read, and merge just the two history arrays into m_settings while still holding the settings mutex. If the lock cannot be obtained I still save, without merging, since refusing to save would be worse. Whether FromBytes copes with a file shorter than the full size probably needs a look.

The merge order needs care. Each array is kept newest first. Entries that this run has and the file lacks are this run's own additions, so they go first. After them come the file's entries in their own order. Comparison is case-insensitive, duplicates are skipped, the result is cut to the array length, and leftover slots are cleared. An entry found in both lists takes its place from the file. Because the merge writes into m_settings, the in-memory history afterwards matches what was saved.

For the write itself I replace QSaveFile with the project's SafeFile helper (Open, Write, Commit), as the cookie store, the failed-picture list and the file downloads also do, and keep the comment's promise that a damaged file is never left behind. Tests should cover these cases: run A saves entry X, then run B saves entry Y, and the file holds both with Y first; case-only duplicates collapse to one; a full merge stops at kHistoryEntries; a missing file saves this run's histories unchanged; and saving still works when the lock cannot be taken.